The algorithm object, and other library objects like it, take and return memory straight from the C runtime's calloc and free. That leaves no single point where the library's heap use can be counted, checked for leaks or redirected. All object allocations should go through one library-wide allocator, so heap behaviour is consistent and can be observed.

Today kv_algorithm_create_base gets its struct from std::calloc. It hands it back with std::free on both failure paths: when kv_context_set_item fails, and when write_settings fails after remove_from_context. kv_algorithm_op_destroy also ends with std::free. Other modules do the same: multitemplates, classifiers, cell grids, pose trees, keypoint sets, chain links and prepared template arrays. So the library has no common allocation path. The shared header core/kv_kept.h provides kv_calloc, kv_malloc and kv_free, and I mean to route every one of these calls through them. Wrapping only some calls would be pointless.

The main hazard is mismatch. Any block from kv_calloc must be released with kv_free, never std::free, and the reverse. So I change every allocation and release of each object in the same step. That covers the early free of a null pointer when calloc fails, which kv_free probably accepts as free does. I replace calls one for one and leave the control flow as it is. I still need to check whether other files free kv_algorithm memory, or whether the include of <cstdlib> is still needed. A test should create and destroy an algorithm, and force each failure path. It should then confirm that the allocator records every allocation matched by a free.